Saving a downloaded picture currently opens a fresh hidden scratch file in the picture folder for every picture and renames it into place. I want that handling to belong to the fetcher itself, so that the scratch file's lifetime matches the fetcher's. Replacing an older picture must stay all-or-nothing, and the result must stay readable by group and others. Once a fetcher is gone, nothing but the pictures may remain in the folder, even across repeated download runs.

Today `replyFinished` calls a file-local `storePicture`. For each picture it builds a `QTemporaryFile` named `.quelvan-XXXXXX.part` in the target directory, writes and flushes it, sets 0644-style permissions, closes it, and uses POSIX `std::rename` because `QFile::rename` will not overwrite. Any failure returns false, auto-removal deletes the scratch file, and the older picture stays untouched. That works, but each fetcher creates and drops a new scratch file for every picture, and the logic is a stateless helper with no place to hold anything across pictures. I am moving it into a member of `loading`, called as `pictures.store(path, data)`, so the fetcher owns that state and it can be reused across pictures and cleaned up when the fetcher is destroyed. This file then no longer needs `QFileInfo`, `QTemporaryFile` or `<cstdio>`. The new object's own file probably needs to include them. The status messages and `picturePath` stay as they are.

The guarantees must not slip. A short or failed write must still leave the older file intact. The final picture must still be world-readable. Any scratch file must vanish when the fetcher goes away. The tests should pin these down: after replacing `img/p.jpg`, the content is new and `ReadOther` is set, and once the loader leaves scope the only entry in `img`, hidden files included, is `p.jpg`. A second full `loadInterface` run must still end with "Загрузка завершена", overwrite the first run's pictures, and leave a fixed file count in `img` while the screen is alive.